When a story level is lost, its score is thrown away, even if it beats the best score stored for that level. The level's best and its expert mark should count a lost play just as they count a won one, while a loss still saves no progress and no total. Local hiscores also need two fixes. A reception that scored nothing must not be recorded, because on an empty list it would rank first and be offered for the global list. A score whose player was deleted mid-level must not be kept. Finally, the arcade upgrade button must not stay over the level-end page.

Today `OnLost` calls `BeginLevelEnd(1)`, shows the lost page and, for kinds that score when lost, adds the total to the local list. It writes nothing to the profile. The comment on `BeginLevelEnd` gives the reason: a lost level's score would appear on the venue map as the level's best. I now think that reasoning is backwards. A score above the stored best is the best whether the level was lost or won. The loss should only withhold what a win earns: the progress to the next level and the running total.

So in `OnLost`, for a story kind with profile prefs, I call a level-score save with the same arguments `OnWon` passes to `SaveWonLevel`: player, venue, level, score and expert goal. It keeps only the best score and the expert mark. I'd have it return whether the expert mark was reached, so `OnLost` can set the same "ExpertAchived" metric `OnWon` sets. I keep it separate from `SaveWonLevel` rather than adding a flag to it, because the won path also advances the story and returns the total, and neither applies to a loss. The save has to happen before `ShowLevelEnd`, matching the order in `OnWon`. I'll also drop the old comment, since it argues against the new behaviour.

`AddLocalScore` in the anonymous namespace needs two guards. The first is the player. If another running copy of the game deletes this copy's player during the level, `CurrentPlayer()` goes negative, and a score added then would belong to no one. I'll log it with `DebugLog` and return. The second is the score itself. A zero score from a reception is not a hiscore; on a list still empty for its mode it would stand first, and the hiscore screen would offer it for the global list. Only `score > 0` is passed on. I still need to check whether `SaveWonLevel`, `StoryTotalScore` and the new save cope with a negative player themselves. If they don't, they need the same guard.

`ShowLevelEnd` hides the pause button, but the arcade upgrade button that `StepEndlessGoal` puts on top can survive into the end page. That invites an upgrade choice while the level is over. The page replaces play, so the button should be parked there too.

Alongside this I'm regrouping the level's members so this file reads cleanly. The flow state goes into `mFlow` (`levelEnded`, `state`). Venue, level, kind, settings and the Zia win text go into `mIdentity`. The pass and expert goals move behind `mGoals`, with `GetPass`, `GetExpert` and `IsExpert` replacing the raw `GetScore() >= mExpertGoal` test. Resting the chef becomes a room call, `RestChef`. Today `BeginLevelEnd` both sets `mChefRested` when the chef has spun and plays `kChefIdle`, so I have to make sure the room call carries both parts. The endless loss in `UpdateEndless` uses the same call. The header, the tick, endless and loading files all move to the new names, and the `TFileIndex.h` include becomes `FileIndex.h` everywhere.

A test should pin down several cases. A lost story level with a score above the stored best must update the best and the expert mark, while a lower score leaves them alone. A loss must not advance progress or change the story total. The lost path must set the expert metric only when the save reports it. `AddLocalScore` must ignore a zero score and a negative player, logging in the latter case. The upgrade button must be gone once the end page shows. A won level must behave exactly as before.